When the window runs in a language other than English, the publish dialog's summary shows the file counts as plain digits. The size already follows the chosen locale. Arabic or other non-Latin readers therefore see mixed digit systems and ungrouped numbers. Counts should appear in the chosen language's digits and grouping, while English stays exactly as it looks today.

PlanSummary in the publish dialog fills the translated "Publish sends %1 of the %2 files (%3)…" string through chained arg calls. The two counts go in as bare ints, which QString::arg formats without the default locale. The size goes through QLocale().formattedDataSize, which does follow the locale that WindowLanguage's Apply sets. So the counts stay in Latin digits even when the rest of the line is localized. The import review summary has the same gap. I'll give WindowLanguage a shared ShownCount helper rather than calling QLocale::toString at each site. The helper keeps plain QString::number for English and the C locale, so English readers don't suddenly get thousands separators.

In this file I'll move SizeText above PlanSummary so PlanSummary can reuse it instead of repeating the formattedDataSize call. I'll also switch to the multi-argument arg form, so a translated count can't be re-scanned as a placeholder. A test should check that the summary uses grouped or native digits after Apply for a non-English code, and that it stays identical in English.